Options that take a value accept only the --name=value form. Written GNU-style as --decimals 3 or --from 0,90, the option is refused with "needs a value". Users expect GNU programs to take the value from the next argument too. Both programs should accept that form, keep the existing messages, and still fail when no argument follows.

Today read_options looks for "=" in the argument. If the option declares a value and there is no "=", it stops at once with misuse: "option --%s needs a value: --%s=%s". If the option takes no value and one is given with "=", it refuses that too. So --decimals 3 never gets as far as reading the 3, even though the header comment promises GNU long options. The fix belongs in that one spot, where the value is found. An "=" still wins. Failing that, an option that takes a value consumes argv[i+1] by advancing i. Only when nothing follows does it give the same "needs a value" message. I keep the misuse text unchanged, since tests and users match on it, and I extend the header comment to list --name value.

Edge cases: a value-taking option as the last argument must still fail. The next argument is taken as it is, even if it starts with "--" or is "-", as GNU does. Value-less options are untouched, and --bare=1 is still refused. The existing test that expected --decimals 3 to fail must change. It should become a success that checks the 3 was taken as the value and not as an operand, with decimals applied. Add a case for --from written with a space, and a case where --decimals comes last and has no value.